The two chi-square tests for the deck shuffle repeat the same block nearly line for line. One checks that shuffle_deck spreads the card at position 2 evenly, and the other shows that a naive swap-anywhere shuffle fails the same check. They share the seed, round count, counting loop and statistic, and both hard-code the threshold of 85. If a maintainer tunes one test and forgets the other, the pair can silently stop measuring the same thing. The tests should share one definition of the statistic and one threshold, and behave exactly as they do now.

Today shuffle_is_uniform_at_position_two and biased_shuffle_fails_the_same_check each build their own Rng seeded with 20261213 and run 96000 rounds. Each round copies a fresh deck built by cards_construct, shuffles the copy, finds where the card now at deck[2] sat in the fresh deck, and tallies that slot. Each then sums the chi-square over slots 1 to kDeckSize. The uniform test asserts the result is below 85. The biased test asserts it is above 85. The only real difference between them is the shuffle step: one calls shuffle_deck, the other swaps each slot i from 1 to kDeckSize with a slot picked by rng.uniform(1, kDeckSize).

The biased test exists to prove that the check has teeth. That claim only holds while both tests compute the identical statistic under identical conditions. With two copies of the code, that identity is kept by hand. The threshold is also repeated, and its explanation ("47 degrees of freedom, 99.9th percentile about 85") sits as a comment on only one of the two uses.

I'll lift the measurement into a helper in an anonymous namespace above the test class. It takes the shuffle as a callable of the form (Deck&, Rng&) and returns the chi-square. A template parameter is enough and avoids std::function overhead across 96000 calls. Each test then passes a lambda: one forwards to shuffle_deck, the other holds the naive swap loop. The threshold becomes a named constant carrying the degrees-of-freedom comment, so both comparisons read against the same value.

I could have the helper return the raw counts, or take the threshold and assert inside. Returning the statistic keeps QVERIFY2 in the test slots, so failures report at the right place and each test states its own direction, < or >. The Rng must still be created inside the helper with the same seed, so each test starts from the same stream as before and the results stay deterministic. Lambdas take rng by reference, so the stream advances across rounds exactly as it does now. While moving the counting I can fold the find into the increment. Indexing is unchanged: the search starts at fresh.begin() + 1, so slot 0 stays unused and counts keeps size kDeckSize + 1.

Nothing outside this test file should need to change. The tests should keep pinning the same things as before: shuffle_deck stays under the 99.9th-percentile bound, and the naive shuffle stays over it. Since seed, round count and shuffle code are all unchanged, both should produce the same chi-square values they do now. The failure message still prints the value for diagnosis.